The key decoder's result is a Windows-style key record plus a list of extra records for multi-byte keys. That makes one key look like several separate outputs. It also gives answers to the keyboard query (CSI ? flags u, CSI ? … c) no place to go, so callers cannot see them. What I want is for each decoded unit to come back as a single event that keeps the bytes that made it. That event should be either a key or a query answer. Callers can then tell answers apart and expand keys into records themselves.

Today decodeKey returns a DecodeResult that holds one KeyRecord and a moreRecords vector. A UTF-8 character, or a key report of one, produces one record per byte, and those extra records ride along in the vector. The caller has to treat them as further keys that use no bytes. A report whose text has several characters fills the vector the same way. Any sequence that is not a key is only skipped, so a keyboard query answer is lost. The root cause is that the result is shaped around the record, not around the key or event the bytes name.

I plan to replace the result with a Decoded that has a status, a length and one KeyEvent carrying the bytes that made it. The status comment changes to say `event` holds a key or an answer. The header includes keyEvent.hpp in place of keyRecord.hpp, and <vector> goes away. Expanding an event into per-byte records moves into a helper, recordsOf, which the tests will rely on. I also want decodeKey to take a TerminalFamilyRow reference, so per-family quirks are looked up once rather than switched on every call. I'll keep an inline overload that takes a TerminalFamily and forwards through familyRow, so existing callers and tests still compile. The old terminalSequences.hpp include becomes terminalFamilies.hpp.

Other code has to follow. ByteStream should hold a family row pointer and stop queuing records. The test helper's local struct clashes with the new name, so it becomes DecodedKey. Tests should pin down four things. A multi-byte character gives one event whose records are the same as before, and only the first record carries the length. Query answers come back as non-key events. Other reports are still skipped. Splitting the input at every byte boundary gives the same result as reading it whole.